IVF-PQ search is slower than it should be. For every probed list it rebuilds the whole PQ distance table from the query's residual against that list's centroid, and most of that work depends only on the centroid. I want search to reuse the centroid-dependent work. Memory for it must stay bounded, and the returned distances must stay the same as summing the entries of the residual's table.

Today, for each probed list, a full table comes from the query-minus-centroid residual, and the member `scan_list` sums `table[s * k_sub + code[s]]` per code. The part of that table that involves only the centroid and the PQ codewords can be computed once per centroid at training time. So I am adding `prepare_search_tables`, which fills `coarse_terms_` (m·k_sub floats per list) from `PqCodebook::coarse_terms`. `list_table` then combines those terms with per-query terms, or falls back to the residual path when `coarse_terms_` is empty. The fallback matters. I cap the precomputed terms at 2^26 floats and test `n_centroids_ > cap / per_list` by division so the product cannot overflow. A zero `per_list` or a missing codebook also leaves it empty.

`coarse_terms_` is derived and not saved, so I still need to check that every load path rebuilds it after restoring the codebook and centroids. Otherwise search silently takes the slower path. Scanning moves to a free function, with the loop unrolled at compile time for m of 4, 8 and 16. A test should pin down that every returned distance matches the residual-table sum within a small relative tolerance. That test needs a `centroids()` accessor.